When the head office PostgreSQL server is restored from a backup, it loses acknowledgements that stations already recorded as pushed. `push` only sends what the server has not acknowledged, so those files are never resent and the head office stays incomplete. We need a way to make `push` send every file again after such a restore. Other commands must reject the option, and the help text should document it.

TakeOption parses the shared HeadOfficeArgs for the head office commands, setting booleans for flags like --if-configured, --check and --password-stdin. Push relies on what the station believes the server has acknowledged. After a backup restore, that belief is wrong, and nothing in the options lets the operator override it. I'm adding an --all flag that sets a.All. Push then ignores the acknowledged state and resends everything. The push logic that consumes a.All probably lives elsewhere and still needs to be written or checked, along with the new field in HeadOfficeArgs. The resend has to be idempotent on the server so that rows it still holds aren't duplicated.

RunCelvioHistory already refuses the head office options with a UsageError that lists them. I'm adding a.All to that condition and "--all" to the message, so that the history command doesn't silently accept the flag. The status and counters commands probably need a look for similar rejection. I'm extending HeadOfficeUsage under push to say that --all sends every file again after the server was restored from a backup. Tests should check three things: that --all parses and reaches push, that the history command returns the usage error naming --all, and that push with --all resends files already marked acknowledged.